Walking up the chain of processes above a sender reads each ancestor's stat and unit files from /proc on every link. Each read opens, reads and closes the file again, which costs three system calls per file per link. That adds up when many links are followed. Reads that repeat across links should be cheaper. They must still show the process as it is now, for example a new parent after reparenting, and show nothing once the process has ended, never a later process that reuses its number.

Today readProcFile, while readings are kept, caches each path's content for one walk only. Any miss goes through readProcFileNow, which opens, reads and closes the file. The next link reads the same stat and cgroup files from scratch. I want those two kinds of file kept open across links and read again from the start, which is one call instead of three. I'll do this with a small per-thread table of open descriptors. It is capped so the program keeps enough descriptors, and it drops the least recently used entry when full. I'm not holding whole contents across links, because that would serve stale readings. A descriptor on a /proc file stays tied to the process it was opened for. When that process ends, reading fails, and I then close the descriptor and open the path anew. That way a reused PID gets a fresh read and the old entry never answers for it. readProcFileNow needs an optional out-parameter to hand back its descriptor, and I need a readFromStart helper. Only walks that keep their readings use the table, and callers can opt out with the `again` flag.

The test should pin down both promises. A shell starts a background child, writes the child's PID, then execs sleep. With readings kept as for a link, the child's parent is the shell. After I kill and reap the shell, the same kept-open file must show the child reparented to this test process, which first adopts orphans. Once the shell's ChildProcess is reset, the child ends too and is reaped, and parentPID must return nothing.